When hard links are refused because the link and its target sit on different file systems, the toolchain falls back to copies. A rerun over a tree that is already finished should leave alone every copy that already matches what it would make, read-only copies included. It should print the same output and, natively, write nothing at all. Only a copy that differs, by content or (on POSIX) by permission bits, should be made again. This keeps reruns cheap, avoids rewriting and re-flushing identical files, and keeps existing files in place.

Today the cross-device test only checks the first run: each refused link becomes a copy, the copy is flushed before it gets its name, and its content equals its target. Nothing checks what a second run does with copies that are already right. I read the wanted behaviour as a change: the tool should recognise an up-to-date copy and keep it, probably not the case now, so the test has to pin it down precisely. To tell whether a file was kept or replaced, I compare inode numbers from stat before and after. A copy that is made again gets a fresh inode.

I want the rerun to be provably free of writes, not just to look unchanged. Where strace exists and the tool is not a Windows build, I trace the calls that could modify anything: openat, write, unlink, rename, link, fsync, fchmod, utimensat, ftruncate, copy_file_range, sendfile, ioctl and their variants. Then every successful line in the trace must be either an openat without write intent (it contains O_RDONLY) or a write to fd 1 or 2. Failed calls (" = -1 ") are ignored, since probing can legitimately fail. This is stricter than checking inodes, because an in-place rewrite would keep the inode.

Several edge cases matter. Before the first run I make the target of row 4 mode 0444, so its copy is read-only too. The rerun must keep that copy without needing to open it for writing. To prove the comparison is by content and not by timestamp, I change the objdump copy by one byte and then set its modification time back to the target's. That copy must be remade, and its content must match again afterwards. For permissions I set the ld copy to 0600 on POSIX only. Windows keeps no permission bits, just the attributes the copy takes. So the ld inode must change exactly when the tool is not a Windows one, which is `file_of(6) != ld` equal to `!windows_tool`.

The platform layer needs a way to decide, before copying, that a link would be refused, and a way to compare an old copy with its target. Elsewhere these appear as hard_link_allowed_beside and same_copy, with reads going through read_block. The fault injection gains a "compare" point, and a compare that fails must answer "not the same" so the tool falls back to copying. The fault tree's finished state also has to be built with the platform's own copy_file rather than fs::copy_file. Otherwise a finished tree might differ in bits from what a run makes, and a rerun would rightly replace it.

The test should therefore assert that the rerun exits 0 with identical stdout and stderr, keeps the ar and ld inodes, and makes no modifying syscall. It should also assert that a one-byte or permission-bit difference leads to a fresh copy with correct content.